The Spanish text for internal "should never happen" faults is written inline in several places: a world statement in a run with no world, a wait or a sweep outside the run's fiber, an unknown failure. It should live with the other user-facing messages, so all displayed text is kept and reviewed in one place.

Right now runWorldRow throws a std::logic_error with the literal "la ejecución no tiene un mundo" when run.worldBindings() is null. MiniPython::execute catches it and shows its what() after kUnexpectedPrefix. So this string really does reach the user, yet it sits outside the messages headers. The same holds for the fiber checks in awaitGate and the sweep's runOnce, and for the "fallo desconocido" fallback. I'm moving each of them into the messages namespace. The world one goes in world_messages.h next to the cell messages. The fiber ones and the unknown-failure text go in run_messages.h.

One wrinkle: std::logic_error takes UTF-8, not the u16 views used elsewhere. So these constants are const char*, with a comment saying why. Converting back and forth would add noise for no gain. The text must stay exactly the same, accents included. A test should check that a world statement run without bindings ends as unexpectedError with kUnexpectedPrefix followed by that same text.